Atomically writing a file whose name is already as long as the file system allows should work like writing any other file. When the target name is at the maximum length, the temporary file created beside it probably ends up with a name that is too long, so the write fails. The write should succeed and leave only the target file in the folder.

WriteFileAtomic writes into a temporary file in the target's folder and then replaces the target with it. The test comment I want to write says the temporary name has to be cut to fit beside the target, so I infer that the temporary name is built from the target's name plus something extra. When the target name is exactly NAME_MAX bytes, that extra pushes the temporary name past the limit and creation probably fails with a name-too-long error. I will shorten the stem taken from the target so that the whole temporary name stays within NAME_MAX. I prefer this to a fixed name unrelated to the target because deriving it from the target presumably keeps it recognisable. I still need to check how the temporary name is formed and how long its suffix is. A name that is cut can still collide with a real file, so the existing way of choosing a unique name has to keep working.

The new test writes kNewBytes to a name of NAME_MAX 'h' characters. It checks that the call succeeds and that ListFolder then shows only that name, which also shows that no temporary file is left behind. NAME_MAX needs <climits>. Status is also changing: detail() becomes subject() and reason(), along with ToString(). The large-ACL test's failure message therefore has to use status.ToString().